The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a line of its own, while classes and control blocks open it on the same line. Many lines run well past the width the rest of the code keeps to. Some loops and ifs are crammed onto one line. This makes diffs noisy and reviews slower. The whole codebase should be brought to a single, tool-enforced formatting style, so that later changes only carry real edits. Nothing about behaviour or test expectations may change.

Right now the files mix two brace styles. In this test file every TEST and TEST_F body, and the helper methods WriteTips and Shown in TipsDialogTest, put the opening brace on its own line. The struct, class and loop blocks keep it attached. The RTF converter in another file does the same with IsHiddenDestination, Convert, Codec, ControlWord, Apply and Put. On top of that, several lines are long: the anchor check in the help test, the reminder text comparison, the TTipsDialogData initialiser, the hasParam expression, the substitute-character check after \u, and the find_if and ErrorOf lines in the print layout tests. There are also compact one-liners like the five context loops and the backslash skip inside ShippedTipsAreWellFormed.

The root cause is simply that there is no formatter deciding these things, so each piece was written in whatever shape felt natural at the time. Fixing files by hand would drift again with the next change. So I want one formatter configuration and one pass over all sources. After that the tool owns brace placement, wrapping and comment alignment, and reviewers stop commenting on it.

I'll take the formatter's output as it comes rather than hand-tune individual spots. The results are sometimes a little odd, for example a single QByteArray literal in the TipDocument expectation gets broken in the middle of the font table. The point is that rerunning the tool gives the same result. Fighting it with local exceptions would defeat that.

The places that need care are string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the bytes compared in RichTextOfATipIsShownWithItsStyles and FontTableNamesTheCharacterSetsOfBothLanguages stay identical. The "M\xE4" "dchen\\" pair in the RTF export test is deliberately two literals. Without the split, \xE4 would swallow the following "d" as another hex digit. The formatter puts the pieces on separate lines but keeps them as separate literals, which is exactly what has to survive. The embedded Python script in the CSV test is only re-indented, so its lines and their leading spaces inside the strings are unchanged. Trailing comments are realigned, such as the one after the "laufen" item, but comments carry no meaning to the compiler.

Control flow must not move either. Expanding "if (...) { ++i; continue; }" into a block and putting each loop body on its own line keeps the same statements in the same scope. Wrapping an EXPECT_TRUE so its streamed message starts on the next line still attaches that message to the same assertion. I'll check the expanded blocks by eye anyway. A one-line if without braces is where a reformat could most easily mislead a later reader.

No test needs new assertions, because the claim is that nothing observable changes. The existing suite is the check: help contexts resolving to shipped pages and anchors, tip line splitting, RTF-to-HTML styling, the tips dialog wrap and reminder, RTF and CSV export, and print layout should all pass exactly as before. Beyond that, running the formatter again on the result should produce no further edits. That is what will keep the style from drifting.